The tonality and pitch estimate is one of the slower parts of analysing a sound file. Every lag of its difference function costs a full pass over the analysed window, and each pass is a single chain of additions in the basic SSE build, even on processors that support AVX2. Scanning a large library therefore takes longer than it should. I want the difference function computed noticeably faster, and using AVX2 where the processor has it. The resulting tonality values and confidences must stay bit-for-bit identical to today's on every machine, so stored analyses and tests stay valid.

Right now `AnalyzeTonality` walks t from 1 to tMax and calls `DifferenceAt(samples, W, t)` once per lag. Each call sums squared differences into eight float lanes so the compiler can vectorise, folds the lanes into one sum, then adds the scalar tail. Each result feeds the running cumulative-mean normalisation in `n[t]`. There are two costs here. Each lag reads `x[0..W)` again, and within one lag every vector addition waits on the previous one, so the loop is bound by latency rather than by how many additions the processor can issue. The function is also compiled only for the baseline target.

I take two measures together. The first is to compile the hot bodies twice, once for baseline and once for AVX2, and pick one at run time. The shared processor header is the natural place for that helper. I mark the body and let the helper produce the two builds and the dispatching name, so that `DifferenceAt` keeps its signature. Eight lanes are one AVX2 register or two SSE registers, and they do the same element-wise operations in the same order, so the bits should match. The one thing I still need to check is that the AVX2 build does not fuse the multiply and add into FMA, since that would change rounding. The second measure is a four-lag kernel, `FourDifferences`, that loads `x+j` once and keeps four independent lane sets for t..t+3. That gives four addition chains in flight, which hides latency. Each lag still gets its own eight lanes, the same pairwise reduction `((a0+a1)+(a2+a3))+((a4+a5)+(a6+a7))`, and the same scalar tail, so each output matches `DifferenceAt` for that lag. I considered a general blocked or FFT-based autocorrelation, but rejected it because it would change the results.

For the lanes I use GCC vector extensions rather than intrinsics, so the same source lowers to either width. A vector is passed differently under the two ABIs with and without AVX, so the lanes only ever go through references and memcpy loads, never by value across a call.

In the caller I compute lags in groups. When `(t-1)%4 == 0` I fill `d[4]`, using the four-lag kernel if `t+3 <= tMax` and otherwise calling `DifferenceAt` for the remaining one to three lags. The other iterations of the group read `d[inGroup]`. `running` and `n[t]` are still updated strictly in t order, so the normalisation is unchanged. Memory reach does not grow: the furthest read is at `x[W-1+t+3]`, and the guard keeps t+3 within tMax, which is what the current per-lag calls already touch. When W is below 8 the vector loop is skipped, and the scalar tail does everything.

Tests should check that the four-lag kernel matches four `DifferenceAt` calls bit for bit, for W both a multiple of 8 and not, and for several starting lags. They should also check that `AnalyzeTonality` gives identical output for tMax values of each residue modulo 4, so the fallback group is covered. Where the machine allows, they should force both the baseline and AVX2 paths and compare. The existing pitch benchmark will show whether the speed-up is real.